UserStore calls its change listener directly from three places: the user-update path, the policy-change fan-out, and history-event notification. None of these calls is guarded. If the listener throws, the exception escapes the database polling code and can take down the poll. No log entry ties the failure to the poll that caused it. Listener notifications should be made robust and attributed to the poll, like the database work already is.

ApplyUserUpdate calls changeListener_->OnUserEvent(4, pager) in its else branch. The other branch inserts into pendingUsers_ under userLock_. NotifyPolicyChanged gathers the matching pagers under a lock and then calls OnUserEvent(4, pager) on each one. NotifyHistoryEvent finds the pager, then calls OnUserHistoryEvent(512, pager, value). ReadChangeHistory already wraps its work in a try block and carries a local name, "PMDatabaseSQLImp::CheckDB", for reporting. The listener calls have no such protection and no name attached. I'll route all three through one helper on UserStore, TellListener, with an overload per listener method. Each overload takes a context name and handles failures in one place. That beats copying try/catch into three call sites. To keep ReadChangeHistory and the notifications reporting the same name, I'll hoist the string into a file-scope constant and reuse it instead of repeating the literal.

The helper's declaration and body belong to the class, probably in the header and elsewhere in this file, so both need writing. I still need to check whether changeListener_ can be null. Today it is dereferenced without a check, and the helper probably shouldn't change that silently. The event codes 4 and 512 and the value argument must pass through unchanged. In NotifyPolicyChanged, notification already happens outside the lock on the collected list, and that should stay. A test should use a listener that throws. It should confirm the helper handles the exception, the remaining pagers in a policy fan-out are still notified, and the event codes and value reach the listener intact.